Writing an output file fails when the target's file name is close to the file system's name-length limit, even though the target name itself is valid. The temporary file created beside the target is named from the whole target name plus a suffix, so it ends up longer than the limit and cannot be created. Any valid target name should work, and the temporary file should still sit in the target's own directory.

Right now `CreateTempFileBeside` builds the `mkstemp` pattern by appending ".tmpXXXXXX" to `target.native()`. The directory part doesn't matter here. The last component does: it is the target's file name plus ten more bytes. A name that just fits the limit therefore yields a temporary name that doesn't, `mkstemp` fails, and the write fails because of the temporary file alone.

My fix is to keep only the first 64 bytes of `target.filename()`, add the suffix, and join the result to `target.parent_path()`. This keeps the temporary file in the same directory, which is the point of putting it beside the target, and keeps its name bounded whatever the target's length. Uniqueness doesn't rely on the kept part of the name. `mkstemp` replaces the X's with a unique value, so two targets that share the same first 64 bytes still get different temporary files. For a bare file name, `parent_path()` is empty and joining yields just the name, so the file is still created in the current directory, as before. The cut is by bytes, so it may split a multibyte character. On POSIX a name is just bytes, so the file is still created. Callers already use the path returned through `tempPath`, so probably nothing else needs to change. I'm also reflowing the file to the wider line limit and moving the project include after the system ones; neither changes behaviour.

A test should create a temporary file beside a target whose name is near the limit, for example 250 bytes. It should check that this succeeds, that the file lands in the target's directory, and that its name starts with the first 64 bytes of the target's name.